When a tip line is longer than the maximum tip length, it is cut at a fixed byte count. If that count falls inside a multi-byte UTF-8 character, the tip ends in half a character and shows a broken glyph. A long tip should end before such a character. Text that is not valid UTF-8 should still be cut at the usual limit.

Today cTipFile probably cuts an overlong line with a plain byte cut at cTipFile::kMaxTipLength. That is fine for ASCII, as the existing 1,500-'x' case checks. But a euro sign or an emoji sitting across the limit gets split. I want to keep the limit in bytes, so the existing size check still holds. Converting to QString and cutting by characters would change what the limit means. Instead, when the byte at the cut is a UTF-8 continuation byte, I step back to the lead byte of that character and cut there. UTF-8 allows at most three continuation bytes after a lead byte, so I only look that far. If no lead byte turns up within that range, the input is not UTF-8 and I keep the plain cut.

The tests should pin down three cases. First, a three-byte character that starts at byte 999 gives 999 'x'. Second, a four-byte character at byte 997 gives 997 'y'. In both, the rest of the line is dropped. Third, "a" followed by 1,200 bare continuation bytes is still cut to the full length, and the next line, "Next", is read normally.